The engine and playback types still carry names that no longer describe what they do. TLargeFile is really the sample store behind a document, TTempfile writes work files, Twavefile is the document, Tindexdata holds peak index entries, and the playback layer is named after DirectSound even where it is generic. The code and tests should use names that say what each thing is, so readers stop getting misled and the tests read plainly. Behaviour must not change.

This shared playback test header builds a tiny work file. It writes the values with TTempfile, then opens them as a TLargeFile kept in a shared_ptr. Settle takes a callback that returns a TDirectSoundBuffer*. It loops ProcessMessages until the buffer is gone or reports NotificationsIdle, and gives up after two seconds. The logic is fine; only the names are stale. The rename happens across the engine and playback layers, so this header has to follow. It now includes engine/samplestore.h instead of engine/largefile.h, playback/soundoutput.h instead of playback/DDirectSound.h, and keeps engine/mainthread.h. The types become TWorkFileWriter, TSampleStore and TLoopingBuffer. The constructor arguments stay the same (path, 0, false, folder), and so does Settle's logic.

I am renaming rather than adding aliases so that the old names do not linger side by side. The other tests need the same sweep. That covers TPeakIndexEntries for Tindexdata, TDocument for Twavefile, ESoundOutputError, TWaveFormat, SoundErrorNoDriver, playback/player.h and the document test-access header. The benchmark needs it too, including its comment about CopyFrom. The user-visible error text still says "DirectSound call failed: 88780078…", and the test keeps expecting exactly that, so messages do not change. No new tests are needed. The existing suite compiling and passing unchanged is what shows the rename altered no behaviour.